When the system keyring is locked, reading a stored secret looks exactly like finding no secret. So a locked keyring makes Google or Dropbox look signed out. An upload then starts a fresh sign-in, and that leaves the stored credential behind. The wanted behaviour is for callers to tell "nothing stored" apart from "couldn't read because the keyring is locked". Uploads should then fail with a clear message asking the user to unlock, and should not push them into signing in again.

Today the secret store's read returns a task of std::optional<QString>. An empty optional covers two cases: the key was never saved, or the keychain backend refused to answer. UploadManager::run waits for auth->restored() and, if the provider isn't signed in, goes straight to signIn(). For a locked keyring that is the wrong move, because the stored refresh token is still there and only unreachable. Signing in again just piles a second credential on top of it. The cause is that the read's return type can't carry the reason.

I'll make read return a small SecretRead result. It holds the value in a value member as std::optional<QString> and can also carry whether the keyring was locked. I prefer this to a separate "isLocked" query on the store, because the lock state belongs to the specific read that failed. I also prefer it to an error-returning Result, because "absent" is a normal outcome, not an error. Auth objects can then expose isKeyringLocked(), and run() can fail the upload with SecretStore::lockedError naming "Google sign-in" or "Dropbox sign-in" before it ever attempts signIn(). resumeUnfinished also reads session handles, so it needs to take .value from the result.

Every caller of read has to change. That includes the tests for the keychain store, the file store, the account bootstrap, and Google and Dropbox auth. The keychain tests compare .value, and the QCoro::connect callback now takes a const SecretRead & and copies read.value. The tests should pin down that values round-trip unchanged through both the file fallback and the wallet-backed path, and that absent keys still read as std::nullopt. A further test should probably cover a locked read marking the result and run() failing without opening a browser.